When the camera stays unusable, the camera-test page keeps retrying the preview every 2 s. Each attempt writes the same error, the retry and the camera list to the log again, so the log keeps growing. Retries should continue, but one error should leave only one entry.

Right now `retryLivePreview` logs on every timer tick and calls `reloadCameras(-1)`, which probably logs and resends the camera list. Each failed attempt then reaches `showError`, which logs `errorToText(e)` every time. A camera that stays busy or unplugged therefore adds lines every 2 s without end. I don't want to slow or stop the retries, because the page has to recover once the camera is free.

My plan has three parts. First, `showError` notes the error already on screen (only when `m_errorShown`) and logs only when the error changes. Second, a new `m_retryLogged` flag makes the retry log once, with the timer interval. That flag resets when the error changes and in `clearCameraError`, so a new failure is logged again. Third, I drop `reloadCameras` from the retry, since starting the preview already lists the cameras. To keep the camera index and the list from being resent or relogged when nothing changed, I add `sendCameraIndex` with `m_sentCameraIndex` and `m_loggedCameras`. The code that calls these still needs wiring.

A test should hold the camera unusable across several retries and check two things: the log stays bounded, and the orange status line still shows the error.